The cover sheet editor is becoming a form that stores its template on its own Accept and stays open if the store fails. It will also ask whether to save changes when it is closed any other way. The cover tests still script the editor by just returning Accepted. That skips the form's own closing path, so they no longer exercise what a user's OK button does. The tests should close the editor the way the button does.

Today the cover tests' scripted forms hand back kModalAccept directly: the new-template script, the modify script, and the clone script. With TCoverEditor::done now doing real work, that shortcut is wrong. A non-accept close of a modified editor asks YesNoCancel, and an accept runs storeHandler_ and returns early if it fails. A test that only returns Accepted never goes through done with Accepted, so the store and placement-saving path may not run as a user would see it. The result could also disagree with what the form actually ended up as. The shared test support is gaining AcceptForm, which calls done(QDialog::Accepted) on the form and returns form->result(). I want the cover scripts to return that instead of the constant. A failed store then shows up as Rejected, because the form stayed open, not as a false Accepted.

The clone script currently ignores its QDialog* argument. It has to take it so it can pass it to AcceptForm. The fax editor flow test wraps its scripts the same way, so the cover tests should follow that pattern rather than grow their own helper. The existing expectations then pin the real behaviour. After New, the stored description and merge fields reload in Edit. Modify stores "My sheet 2". A clone of a 35-character description is cut to the field and the count reaches 5. All of these now go through the editor's own Accept.